Every front end that runs the simulation (the command-line tool, the main window and the batch benchmark) wires up its own per-case bookkeeping: opening the quality files, assessing each case, collecting what the GeoPackage export needs and showing progress. These copies drift apart and are hard to keep equal. The command-line tool should share that work with the other front ends and still produce the same quality files, summary, progress line and GeoPackage. Its usage text should also describe the exit status fully: a failed GeoPackage write gives 1, and an unknown CRS gives 2.

Today the command-line main builds a `quality::QualityRun` by hand. It calls `Begin(t, error)` and shows any error through `ui.MessageBox`. It then fills one `RunHooks::onCaseDone` lambda that does four jobs in a row: it works out `CaseStatus`, calls `quality.AddCase`, copies the last case's quality row and observations into an `ExportData`, and appends a `CaseResultOf` for the GeoPackage. At the end it prints the progress line for every 50th case and the last. After the run it computes `mapTrees` with `MapTreesOfPlots` before calling `ExportGeoPackage`. The main window holds a close copy of the same lambda, and the benchmark holds a third. The work a run does per case is therefore spread over every caller.

The run interface is turning into a set of observers. `Simulate` will take a list of `RunHooks*`, and each hook gets an `OnCaseDone(const CaseReport&)` call and, where it needs one, an `OnRunStart`. Quality and export become reusable observers: `QualityObserver` built from the tables and the UI, and `ExportObserver` that reads the quality observer's assessments. I want this main to use them rather than keep its own lambda. Patching the old lambda in each caller would keep three copies of the rules about when a quality row reaches the export. It would also keep the CLI tied to the old `QualityRun::Begin(const Tables&)` signature, which is changing to take a work folder.

The hooks list is built from the flags. Quality goes in only with `withQuality`, the exporter only with `gpkg`, and the progress line only with `progress`. Order matters. The quality observer must run before the exporter, so the exporter sees this case's assessment when it copies rows. Without `withQuality` the exporter gets no assessments, so the export holds results but no quality rows. That matches the old code, where rows were copied only while `quality.Active()`. The progress line becomes a small local `RunHooks` subclass. Its condition, `caseNumber == caseCount || caseNumber % 50 == 1`, is the old one inverted. It calls a `std::function` that prints and sets `progressShown`, so `clearProgress` keeps working.

Some behaviour moves out of this file. The Begin error message and the map-tree computation are no longer written here. Whether `QualityObserver` still reports a failed Begin through the UI and carries on, and whether `ExportObserver::Data()` fills `mapTrees` the way `MapTreesOfPlots` did, still needs a look in those classes. The export call and the `outcome.cases > 0` guard stay as they are. So do the printing of the warning or the error message and the `exported` flag. `SummaryText` gets its `treetri::quality::` qualifier, and the includes move from the `app`, `positioning`, `output` and `gis/run_export` headers to the `core` ones.

While I am here I also fix the usage text. It named only unreadable input files or a stopped run for status 1, and only wrong usage for 2. It should add that a GeoPackage that cannot be written gives 1 and an unknown CRS gives 2, which is how the tool behaves. The main window and the benchmark switch to the same observers. The benchmark's `ComputeCase` also loses its UI argument. Those changes belong in the same step so that nothing still calls the old `QualityRun` signature.

A test should run the tool on a small pair of input files with quality and `--gpkg` and compare the results. The quality files, the verdict summary on stderr and the GeoPackage layers should match what the old wiring produced. That includes the map-tree layer and quality rows joined to the right cases. A second run without quality should still write a GeoPackage with results only. The progress line should appear for case 1, case 51 and the last case, and nowhere else.